The end-to-end scenarios check files, registry, console and log, but not which MSI products are still installed after the uninstall tool runs. A product that is wrongly removed or wrongly left goes unnoticed. The Wine and simulated runs should compare the installed product list, and each scenario should state it.

The selftest program under Wine has two modes today. Given a scratch folder, it runs its checks. Given "localpackage" and a product code, it prints that product's local package. Nothing lists the installed products, so the test harness has no way to read that state from the Wine side. I am adding a "products" mode that takes no other argument. It calls plat::Sys().MsiEnumProductsA with an index starting at 0, prints each product code on its own line, and stops at the first nonzero return. A 39-char buffer holds a braced GUID and its terminator. Going through plat::Sys() probably means the same code path serves the simulated machine too, but I still need to check that. The usage text also has to mention the new mode.

On the test side, the Outcome struct gets a products field. ExpectOwnChecks compares it against each scenario's installedAfter. The Wine-versus-simulated comparison and Dump also include products. Scenarios that should leave products installed, such as the failing SeatHub uninstall, the kept FC Keeper and the usage-error case, list those codes explicitly.